The daemon runs out of file descriptors under a stingy parent's soft limit, because every service holds pipes while its child runs and a failed accept closes the control socket. It should use its full hard limit. Services should still start with the soft limit the daemon inherited, or with their own configured limit.

Today the daemon keeps whatever soft RLIMIT_NOFILE its parent gave it. I want it to raise the soft limit to the hard one at start-up. Children fork from the daemon, so they would inherit that raised limit, which is a quiet change for services. So the spawn header gains a setter that records the original soft value. RunChild lowers the child's soft limit back to it, but only when the service sets no fdLimit of its own; otherwise ApplyFdLimit decides. Zero means nothing was recorded: either the raise failed or there was nothing to raise. Lowering a soft limit below the hard one cannot fail, so the restore needs no error path. The value has to travel through ChildPlan, because a child that shares the daemon's memory should read it from the plan.

The test starts the daemon under a soft limit lowered to 512 and reads the soft "Max open files" value from /proc. It expects a plain service and a RunAsUser service to show 512, and a service with ProcessFdLimit 77 to show 77. The same work fixes signal reset. Dispositions that were ignored stay ignored across exec, and SA_SIGINFO is cleared when a caught handler is reset. So the test expects SigIgn to be exactly SIGPIPE plus SIGUSR2.